When a box or enemy is placed in the level editor, the vertical position saved to the level file does not match the world point under the cursor. Placements should land where the user clicked, so the saved and played level matches what the editor showed.

The harness places a box and an enemy, saves, and reads level1.level back. Today it expects both new objects at y 540, alongside x values of 960 and 1160. Since 960 and 540 are the centre of a 1920 by 1080 screen, the y value is probably the raw screen coordinate of the click stored directly. The editor view likely has a vertical offset that this skips, so the object is saved about 100 units above where it appeared. The x mapping already gives the expected values, so I leave it alone. The fix belongs in the screen-to-world conversion used for placement, not in the saving code, so the box and the enemy both pass through it.

The test has to change to match. It should keep checking that exactly one box and one enemy are added, that the box width stays 50, and that x is still 960 and 1160. The y for both should now be 640. Because the box and the enemy share the same y, the test also confirms that both placement paths use the same conversion.